When a replay is opened from the replay list and watched to its end, the result screen's back button leads to the title rather than to the list. Returning to the list should select the replay just watched.

Battles in a tournament match also give no sign of which match they belong to. This applies when they are played live and when they are rewatched from the tournament. Neither the colosseum nor the result screen shows the match id, which battle it is, the rule or the running score.

The list should keep its place, and a match's battles should say where they stand in the match.

Today `ScreenFlow::create` builds the ViewerResult screen with a back target that defaults to `Where::Title`. It is redirected only when `viewerOrigin_` is `Where::Tournament` or `Where::MatchResult`. `openReplay` is called with `Where::Replays` when a file is chosen from the list, so that origin falls through to the title. The fix is one more branch: `Where::Replays` goes back to `Where::Replays`, with the button text "一覧に戻る". Escape follows the same path, because on the result screen it does what the first button does.

To reselect the watched file, the flow has to remember it. `openReplay` is the only place that knows the path, so I store it in a new `viewerFile_` there. When the Replays case is built right after the viewer, meaning the current `where_` is `Where::Viewer` or `Where::ViewerResult`, I call `list->selectFile` with the filename. Restricting this to those two prior screens means a list reached from the title still opens with its default selection.

The match caption comes from a `ui::matchCaption` helper built from the tournament, the match, the battle number, the left player and two flags. I am not sure the flags mean "after this battle" and "match decided", and need to check that. The two flows differ.

For a live match, MatchBattle gets a caption before the battle with both flags false. MatchResult gets the after-battle caption, with `decided` taken from `live_->play.decided()`. MatchResult also stores both captions in `viewerCaption_` and `viewerResultCaption_`, so rewatching that battle shows the same lines.

For `viewTournamentBattle`, the left player comes from `m.battles[battle - 1].player1`. "Decided" is whether this battle is the match's last one recorded.

The Viewer and ViewerResult cases apply the stored captions if present. Because they are optional members that outlive a single viewing, they must be cleared wherever a non-tournament replay enters the viewer. That means `openReplay` and the plain Result screen's watch-replay handler. Otherwise a stale match line would appear over an ordinary replay.

I guard the live paths on `tournament_ && tournament_->play() != nullptr`. The MatchResult guard also checks `live_ && live_->battle`, because `live_` may already be gone there; `decided` itself is computed as `!live_ || ...` for that case.

Tests should pin down several things:
- A replay watched from the list returns to the list with "一覧に戻る", by button and by Escape. The watched file should be the selected one, and the check should use the older of two files so a default selection can't pass by accident.
- Live and rewatched match battles show the match line, with the result's score reflecting this battle.
- A plain battle shows no line.
- The caption text itself: sudden-death wording, a score counted from the colosseum's left, and a line that fits its label without overlapping the log or the outcome.